Several places need the same lookup: find the widget at a given page, mask and widget index, and get nothing back when the index is out of range or the widget has no element. Today each place does this lookup on its own. The widget-property setters in this file use a private helper, and the value-alignment undo command has a private helper of its own. These copies can drift apart. There should be one shared way on the config to reach a widget, with clear rules about how long the result stays valid.

Right now this file has a file-local widgetAt(DashConfig&, page, mask, widget) in an anonymous namespace. It fetches the page through config.page(page), checks the mask index against p->masks, checks the widget index against m.widgets, and returns the widget only when w.node is set. DashConfig already has maskAt(page, mask), which does the page and mask range checks. So this helper repeats work the class already does. The value-alignment command declares its own static widgetOf helper and a forward declaration of WidgetModel, which is probably a third copy of the same logic.

I'll add a public DashConfig::widgetAt(page, mask, widget) next to maskAt. It calls maskAt, range-checks the widget index, and returns null when the widget has no node. The header comment will say the pointer is valid until the mask's widget list changes, the same kind of rule maskAt gives for its mask list. With the member in place, the local helper here goes away. setLabelText, setValueAlignment, setTextColour and textColour call the member directly. The call sites barely change: the explicit *this argument just drops. I'm only adding a non-const overload. textColour is non-const and stores the result in a const pointer, so that still compiles. The alignment command drops widgetOf and its forward declaration. Its .cpp probably needs to switch to the member too, so I should check it.

Behaviour should stay the same, as long as maskAt rejects bad page and mask indices the same way the old code did. That needs a quick look. Tests should cover each edge case: a negative index or one past the end for page, mask and widget, and a widget whose node is null. Each should give null and make the setters return false. A valid index should reach the right widget.